Today the quit-after-creating option is always kept in "Pelutana.ini" beside the executable. That breaks when the program is installed somewhere the user may not write, such as a system-wide prefix. Packagers need a build that keeps the file in the user's configuration folder instead, under XDG_CONFIG_HOME or ~/.config, with the program's own folder created on first use. Existing builds must keep the current behaviour, and the option must still load and save the same way.

At present the header's LoadAutoClose passes SettingsFilePath() straight to LoadAutoCloseFrom, and that path always points beside the executable. LoadAutoCloseFrom and SaveAutoCloseTo take only a path besides the callback or the value. They raise EFOpenError, EFCreateError or EWriteError, and they never create folders. That suits the executable's own folder, which exists by definition. A file in the configuration home usually sits under folders that do not exist yet, so writing it back would just fail with EFCreateError.

I don't want the load and save routines to guess from the path whether folders may be made. Instead, the place that decides the location should say so as well. The path module will return a SettingsLocation that holds the file and a MissingFolders value, either Refuse or Make. SettingsFileLocation() picks the place at build time. Both LoadAutoCloseFrom and SaveAutoCloseTo get a MissingFolders parameter that defaults to Refuse, so existing callers and tests behave exactly as before. LoadAutoClose passes place.file and place.folders through. SaveAutoClose probably needs the same treatment. The write code in the implementation file has to learn to make the missing folders, and the header comment must stop saying the file is always beside the executable.

The tests should pin down several cases. Folders created on first write get mode 0700. An existing folder keeps its mode, and a symlink to a folder is followed. A file or a dangling link standing where a folder should be gives EFCreateError and leaves the obstacle untouched. Refuse must never create anything. Another test covers a user who may not create the configuration folder: the option should still read as off, and the write should fail naming the file.